A provider that sends its response head and then nothing more leaves an agent turn waiting forever. The turn should instead end with a clear error saying the reply stalled, naming how long no data arrived. This end-to-end agent test over HTTP should pin that down. It should also check that the connection to the silent server gets closed rather than left hanging.

The HTTP client now takes an idle timeout through its options. The OpenAI-compatible backend now maps a stalled read to a provider error reading "reply stalled: no data received for N s", both when a request is sent and when a chunk is read mid-stream. What still needs a check is the whole path: agent, router, adapter and backend together. The error has to surface as a RuntimeError from run_agent_to_outcome, with the full chain of wrapping text intact. Waiting the real 300 s is impractical, so I inject a 1 s idle timeout through http::ClientOptions into the client that the backend is built with.

For the fixture I use an event-stream reply with no parts that is held open, so the head arrives and the body never does. The test should fail outright if the turn returns normally. It should pin the exact message "agent: llm backend error: provider returned error: reply stalled: no data received for 1 s". Then it should confirm with wait_client_closed(0) that the client dropped the connection instead of leaking it.